In the credit note line dialog, a qty returned that is not a proper whole quantity gets silently reshaped today. A fraction is cut down to a whole number, and a figure too big for an int is clamped to the int range. The line then records a different quantity from the one the user typed. Such a figure should be refused outright with a clear message, so the stored quantity always matches what was entered.

Right now `returned()` truncates the typed value with `std::trunc` and then `qBound`s it between the int limits before casting. `validate()` only checks `returned() < 1`, and the too-much check compares `returned()` against `m_line->getQty()`. So 2.7 passes as 2, and a huge figure passes as INT_MAX. The over-return check could then catch the huge one only by accident, and a free line has no `m_line` to compare against at all. The cause is that the conversion repairs the input instead of judging it. I don't want another ad hoc bound here, because the business classes are moving to shared `FigureChecks`. The dialog should ask the same question, `isQuantity`, and show `quantityError` so the wording matches what the business layer reports.

In `validate()` I read the raw typed double once. I keep the "Enter the qty returned" and "must be 1 or more" messages and compare against the raw `typed`, so 0.5 still gets the "1 or more" message. After those checks I refuse anything that isn't a valid quantity. `returned()` returns 0 for an unreadable or invalid figure and otherwise casts exactly. The clamp and truncation go, so `<limits>` is no longer needed. Tests should pin down these cases: a fractional entry like 2.5 is rejected with the quantity error rather than accepted as 2, an oversized figure is rejected, and a plain integer within the line's qty still passes.